When a write to a data file is cut off part-way, for example because the process dies, the file is left half-written with a rollback journal beside it. Reading such a file today should not fail or return a mix of old and new rows. Loading it should quietly restore the content from before the interrupted write and clear away the leftover journal, so a crash during a save never costs the user the data they already had.

The data files are SQLite databases: the test opens one with sqlite3_open and finds a data table in it. A save that dies mid-transaction leaves the main file partly overwritten and a "-journal" file next to it, which SQLite treats as a hot journal. SQLite only rolls a hot journal back when the connection is allowed to write. I suspect load_file opens the database read-only, or in some way that skips recovery, and so either errors out or reads pages that are only half updated. I need to check exactly how the file is opened. The fix is probably to open it in a mode that lets SQLite do its normal recovery on first access. I could delete or ignore the journal myself, but that would keep the half-written pages, which is exactly the damage the journal exists to undo. It is better to let SQLite replay it.

An edge case is a file whose directory is not writable. There, recovery can't delete the journal, and I should still get a clear error rather than bad rows. For the test, I write a real file with seve_file. Then I start a transaction that drops the data table and inserts filler, with cache_size set to 1 so pages spill to disk. I copy the file and its journal while the transaction is still open, and then roll back the original. load_file on the copy must return the original values, 1.5, and the journal must be gone afterwards.